The XML-reader fuzz target runs slower than it needs to. Each input is parsed a second time as a string, and inputs up to 4 KB are accepted. We want more executions per second so the search covers the reader's logic faster. The committed seeds must still fit the limit.

Today the target rejects anything over maxInputBytes, which is 4096. It parses the bytes and walks the result, summing into sink. Then it converts the same bytes with juce::String::fromUTF8 and hands them to BoundedXmlReader::parse again. The comment on the limit already says large inputs only slow things down and that the reader's logic is the same whatever the size. So halving the cap to 2048 costs no coverage and makes each run cheaper. The second parse probably adds little beyond the first path, since the bytes are identical and only the entry point differs. It still doubles the work per input, so I'm dropping it rather than keeping it behind some flag.

The seed writer in FuzzSeeds.WritesXmlTexts asserts each compact state's byte size against the old 4 KB bound. Its comment also mentions 4 KB. Both need to move to 2048, so that any seed that no longer fits fails the test instead of being skipped silently. I should check that the "edited.xml" state really stays under 2 KB.